Moving a trainer's party to a new offset, or resizing the trainer table to a new location, writes wherever the user points. Nothing checks that the target range lies inside the file or that it is free. A typo or careless offset can overwrite another trainer's party or one of the game's tables, and the user only finds out when the ROM breaks. Both operations should refuse such a target and say what lies there. After a party move, the user should also learn which other trainers still use the old bytes that were left unfilled.

Today `RepointParty` checks only that the new offset text is well formed and differs from the old one. It then sets the offset, plans the save, and inside the transaction fills the old bytes. The only knowledge it has of what else lives in the ROM comes from a local helper, `MarkSharedBytes`. That helper walks every trainer except the current one, reads each party pointer, and marks the overlap with the old range so those bytes stay untouched. Nothing looks at the destination. `ResizeTrainerTable(TrainerEditor&, ...)` has the same gap: it checks for 16-bit overflow and writes the table at `request.NewOffset`.

The fix needs a single picture of what occupies the ROM: the located tables plus every trainer's party. The destination check and the old-bytes fill should both use it. The new Occupancy header supplies this through `RomOccupants`, `TargetRefusal` with an ignore predicate, and `PartiesOverlapping`. I'll build the occupant list once per check and drop `MarkSharedBytes`, so the shared-bytes logic lives in one place instead of being duplicated here. I could extend `MarkSharedBytes` to also scan the target, but that only covers parties. The trainer table, names and sprite tables would stay unprotected, and the resize path would need its own copy.

For the party move, I'll add `RepointTargetRefusal(editor, offset)`. It opens the ROM for reading, builds the occupants, and asks `TargetRefusal` about `editor.PokemonNewSpace()` bytes at the offset. It passes `IsOwnParty` with `CurrentTrainerIndex` so that a move overlapping the party's own old bytes is allowed. `RepointParty` calls it right after computing `oldSpace` and before `SetPokemonOffset`, so a refused move leaves the editor untouched, which keeps the documented "on failure nothing changes" promise. A failed open comes back as the refusal text, which also aborts. The offset is reparsed with `ParseHex(...).value_or(-1)`. The earlier acceptability check should make the fallback unreachable, but -1 would be refused as outside the file anyway.

Inside the transaction I recompute the occupants from the transaction's `file`, so the fill sees the ROM as it is now. For each old byte, `PartiesOverlapping` with length 1, excluding the current trainer, decides whether to fill it. Every trainer found this way is collected once into a list that goes to the optional `RepointReport::KeptFor`, letting the UI tell the user whose data held bytes back. The report parameter defaults to null, so existing callers compile unchanged. Querying byte by byte is quadratic-ish over occupants times party size. Parties are small, so that is acceptable.

For the resize, `ResizeTargetRefusal` sizes the target as `(NewAmount + 1) * TrainerSize` to cover the end record. It ignores the trainer table itself through `IsTrainerTable`, so growing in place or overlapping the current table is allowed. `ResizeTrainerTable(editor, ...)` calls it first. The header comment for that function should now say it checks the target.

Tests should cover these cases:
- A party move onto another trainer's party or onto a table is refused, with no bytes written and the editor offset unchanged.
- A target past the file end is refused.
- A move overlapping only its own old range is allowed.
- `KeptFor` lists each sharing trainer once and only when bytes were kept.
- A resize into a party or another table is refused.
- An in-place resize still succeeds.